The main help text lists the -burden values by hand: T1, T5, MB, VT, SKAT, customized, then the omnibus tests SKATO, ACATV and ACATO with short notes. The gene tests now live in one central registry, and the meta-analysis usage and the unknown -burden error message build their lists from it. The main usage paragraph is the one place still hard-coded, so adding or renaming a test leaves it stale. The -burden help should come from the registry too, while the printed text, including its wrapping and the "[none: ...]" default note, stays as it is today.

Today usageText() builds one static string from adjacent string literals. The -burden paragraph in it is typed out in full: the plain tests, then ", or the omnibus tests of SKAT's scores" followed by SKATO, ACATV and ACATO, each with a parenthetical note, then the bracketed default about testing every variant by itself. The registry already holds all of this. Each TestSpec has its option name, an omnibus flag and a help string, which is empty for the plain tests and reads "SKAT-O, exact p-value", "ACAT-V" and "ACAT-O: burden, SKAT and ACAT-V" for the omnibus ones. geneTests() gives the entries in TestId order without the None entry. So the paragraph can be composed from the registry instead of kept in step with it by hand.

My plan is a small anonymous-namespace helper that walks geneTests() and splits the entries into plain and omnibus. Each name gets its help in parentheses when the help is non-empty. The plain names are joined with ", ". The omnibus names go after the omnibus phrase as "A, B or C". The two-line default note stays literal, because it describes the no-test case, which is not an entry of geneTests(). I am not hard-coding new line breaks into the composed text. Instead a word-wrapper pads the lead "  -burden TYPE" to the description column, 23, which every option in the text uses, and breaks lines so that none runs past 79 characters. Counting it through, the wrap breaks after "tests" and after "ACATV", which is where the current text breaks, so the output should match what users see now.

Since the paragraph is now computed, the static initialiser can no longer be a single literal chain. I wrap the leading block, up to "Tests:\n", in std::string(...) so the later literals append with +, then splice in the composed paragraph. It is a function-local static, so it is built on first use. kTests is a constexpr array, so the registry is ready by then.

A few edge cases. The padding subtracts lead.size() from the column, so a lead longer than 23 would underflow. That only matters for the one fixed lead here, but it is worth keeping in mind. A single word longer than the remaining width lands on its own line and may overflow, which is acceptable. If a registry ever had no omnibus tests, the omnibus phrase is simply left out. The joining code relies on geneTests() always having a test that is not omnibus, which holds for the registry as it stands.

A test should pin down the exact text of the -burden paragraph against today's wording, including both line breaks and the default note. It should also check that every line of usageText() stays within 79 columns. It would help to assert that each option of geneTests() appears in the paragraph, so that a future registry entry can be shown to surface without touching this file.